When a kept texture is reloaded and no pack lump exists for it, the loose image file it falls back to is not loaded back into the texture's own record. The loose-file path lets the lookup choose the slot, so the reload can land in a different slot than the one it came from. Both the GL and D3D back-ends are affected, for plain and paletted textures. A reloaded texture should always return to its own slot number.

At present GL_LoadTexture and GL_LoadPalTexture already receive the slot `number`. When they fall back to loose files, though, they call GL_LoadImageTexture with only the name, flags, bind kind and type. The D3D loaders do the same with D3D_LoadAllImages. That call goes through TexLoadImageFiles and ImageToTexture down to TexFromImage, and none of these take a slot, so the number is dropped on the way. TexFromImage then uses whatever record the lookup gives it. For a kept texture coming back, that is probably not the record it held before. The fix is to pass `number` down the whole chain, so TexFromImage can fill the requested slot.

I want the new parameter to default to -1, meaning "the lookup's choice", on GL_LoadImageTexture and ImageToTexture. That way other callers keep their current behaviour without edits. TexLoadImageFiles and TexFromImage take it explicitly, since every call to them needs updating anyway. A third ImageToTexture definition, in the CPShader file, also has to match the new signature. How TexFromImage treats a number other than -1 is the key part and still needs a careful look. A test should reload a kept loose-file texture, both paletted and not, and check that the returned record's mNumber equals the slot passed in. It should also check that a call with -1 still gets a slot chosen by the lookup.